When a parameter file is loaded, pressing Enter on one of its rows should send just that value to the drive. That must happen only when the comparison before a write-back and a restore would also let it go. When they would not, the user needs to be told why: it is live machine state, the write-back skips it, the drive doesn't list it, or the value holds a character no value has.

The header already offers the pieces. liveState names the machine's state and identity parameters. mayWrite carries the write-back's skip rules. rowFault checks a row against the drive's grid rows 1..driveRows, but it only returns an optional message. The Enter-on-a-row path needs one verdict that tells the reasons apart, so the window can word each case. So I'm adding an enum with a None value and a function that runs the checks in a fixed order: live first, then skipped, then unlisted, then bad character.

One subtlety is telling "not listed" from "bad character", since rowFault folds both together. I call it first with an empty value: an empty value holds no character, so only the designation can fail. Then I call it again with the real value. The tests should cover a plain setting, a designation given by its short name as shown, the position and an output (both live), a value the write-back skips, an unlisted parameter, an embedded CR command, and a byte outside ASCII.